When orvo is installed system-wide, the folder holding the executable is not writable by the user, and the settings live in the user's own folder. The layout editor still has to work in that setup. A tab added on a form should be saved next to the settings the program actually read, and it should come back the next time the window opens. Nothing should be written beside the executable.

The program now searches several places for opcoes.txt: beside the executable, then the user's folder, then a system folder. That search goes through FindSettingsDir and SettingsDir, and TFPrinc::FormShow opens ArqIni from SettingsDir(). The layout files such as FTeste_conf.afa probably still get their paths from CaminhoEXE or ExecutableDir. If so, an installed program would write tab definitions beside the binary, which is not writable in that setup, and they would never be read back from the place the settings came from. The layout code's path building needs a look so that it resolves through the same settings folder rather than the executable folder.

This file only gets a test, which pins the behaviour down. It creates an empty opcoes.txt in a temporary user folder and calls SetSettingsPlaces with the executable folder, the user folder and an empty system entry. It then records what sits beside the executable, opens the layout and adds a tab captioned "Endereço". It expects the TABSHEET section of FTeste_conf.afa in the user folder to map the new name to that caption. It also expects the executable folder's listing to be unchanged, which catches any stray file written there. Finally it closes the form and reopens it, and the last page of pgGeral should carry the new tab's name, showing the reload reads from the same folder.